The round-trip tests only cover a couple of parts. They also assume every AVR except the 90S1200 can read back its lock bits at one fixed layout. Per the data sheets, the 90S2313, 4414 and 8515 have no Read Lock Bits instruction at all. The 90S2333 and 4433 report lock bits at different bit positions. The AVR model now answers only the instructions its own part has. The tests should cover every AVR, MicroWire and 4-wire part in the catalogue. They should also check that an I2C EEPROM that fails to acknowledge is reported once, without touching the buffer.

Today the AVR round-trip test programs a 90S2313 and expects Read All to leave 0x1C in cfg. That is lock bits 1, 2 and the fuse reading unprogrammed. It rests on ReadSpiLockBits gating the lock read on device_.Variant > 1 and decoding one fixed layout: 1 2 S x x x x F. The 90S2313 has no lock-bit read in its data sheet. Once the bench model only answers instructions its part lists, the old expectation for that part is wrong. Read All should give 0xFFFF without touching the chip, so I change that assertion and its comment.

The real gap is coverage. The catalogue now holds ten AVRs in three families. Four parts (1200, 2313, 4414, 8515) have no read, and cfg must come back as 0xFFFF. The 2323, 2343, 4434 and 8535 use the high-bit layout with a start fuse bit. With lock bit 1 programmed, the decode gives lock bit 2 (0x08) and fuse (0x10) set, so 0x18. SPIEN reads programmed, so 0x20 stays clear. The 2333 and 4433 report lock bits at bits 2 and 1 and carry no S or F in that answer. Bits the answer does not carry read as unprogrammed, which gives 0x08 | 0x20 | 0x10 = 0x38. I write these out as a table rather than derive them in the test, so the expected values come from the data sheet and not from the code under test.

For each part I check lock bit 1 only, with Verify on and random flash loaded. Program All must end with just the verified message. That proves ReadBackLockBits compares at the right bit positions, or skips the comparison for parts that cannot read. The model's lockBit1 and lockBit2 confirm what actually got written. I also count how often the chip executed 0x58. It should be two on readable parts (one during Program All's read-back, one during Read All) and zero elsewhere. That count is what catches a desk that still sends the instruction to a part lacking it. I take readability from AvrLockReadOf rather than repeating the list in the test. I seed cfg with 0x5A5A before Read All so a stale value cannot pass.

The MicroWire and 4-wire test is cheap to widen. The frame widths come from the device selection and the bench chip description, so I just list every catalogue name: the 93C06 through 93C86 and the 59C11, 59C22 and 59C13. Then any entry with a wrong address width fails here.

The I2C failure case needs its own test. The existing test covers Verify after a refused acknowledge, but not Read All. I run a 24C02 in two modes: a chip that never acknowledges, and one that refuses only the read acknowledge. The code buffer is filled with 0x42. Read All must show "No Acknowledge received!" exactly once and leave all 256 words alone. Verify and Blank Check must each show the same message with no verdict and no beep. I clear the message boxes between them so each command is judged alone.

Edge cases worth keeping in mind: parts whose bit mask in the lock-read description is zero must read as unprogrammed, not as programmed. Also, Program All on a non-readable part returns Written and still reaches the verified text only through flash verification. Whether that path produces exactly one kVerified message probably needs a look in the verify flow.